Several forms each carry their own hand-written F1 handling through a key-release override, and some also filter digit-only input with their own event filter. The same goes for the "not enough memory" message, which each form builds from the raw constant. This copy-paste makes it easy for forms to drift apart. The code view form should get its F1-for-help and its out-of-memory message through the same shared behaviour the other forms use, with nothing visible to the user changing.

Right now TCodeViewForm overrides keyReleaseEvent. It calls Contents1Click when F1 is released, skips auto-repeats, and otherwise passes the event on to QMainWindow. In two places, Redraw and CopySBtnClick, it builds the out-of-memory message itself by passing QString::fromLatin1(kMsgNotEnoughMemory) to ShowProgramMessage. The save dialogs carry the same kind of code: keyReleaseEvent, eventFilter with NumericKeyPasses, and the same message construction. They are moving to HelpKeyFilter, DigitKeyFilter and ShowNotEnoughMemory, so this form should move to them too. That keeps all the forms consistent.

In BuildControls I create a HelpKeyFilter parented to the form. It calls Contents1Click and watches only `this`, which matches the old form-level override; I keep the FormKeyUp tag in a comment. I don't add any watched children beyond that. ScrollBox1 already has the form installed as an event filter, and I leave that alone. Once this is done, keyReleaseEvent can be deleted here and its declaration removed from the header. I also need to check whether the header still needs the QKeyEvent include. Both memory-message call sites become ShowNotEnoughMemory(platform_, this). The text should not change, but I will check that the helper really shows kMsgNotEnoughMemory through ShowProgramMessage. The important cases for tests: releasing F1 on the form opens help once, auto-repeated releases are ignored as before (assuming HelpKeyFilter does that, which I should confirm), other keys still reach QMainWindow, and both memory-failure paths show the same message as before.